sort_and_compress cannot be limited in how many threads it uses. Only the compression step honours a thread count, and Python callers, including run, cannot pass one. Add a threads option (None meaning all cores) that caps every step. The bytes written must not depend on it.

Today bgzf_threads_for caps its count by std::thread::hardware_concurrency() and max_threads, then by the number of bgzf_block_data blocks. When sort_and_compress gets options.threads, it hands that number straight to BgzfWriter. That means the cap reaches only the compressor, while any work split through ranges_for still uses every core. Passing the count to each call site would spread the plumbing everywhere. A scoped cap is cleaner: sort_and_compress sets it once on its own thread, and both ranges_for and thread_cap() read it. That lets bgzf_threads_for take thread_cap() in place of hardware_concurrency. It also drops the old 0 branch, because 0 in the scope already means the cores available.

thread_cap() returns a size_t, so I clamp it against max_threads before casting. A file under two blocks still gets a single thread. On the Python side I need to reject bools and non-ints, and reject values outside 1 to 1024. run should forward threads to the sort callable only when it is given, so one-argument replacements keep working. Tests should check that output bytes match across thread counts and that bad values raise.